The layout checker works out the outer frame of a window, including the title bar, with a private helper of its own. Any other code that needs to know where a window really stands on the screen has to repeat that rule, and the copies can drift apart. For example, a copy might forget that a maximised window has only a title bar above it and no side borders. There should be one shared rule for a window's frame, and the checker should measure by that same rule rather than keep a private copy.

Today the checker class has a private static FrameOf. For a maximised window it takes geometry() with the top raised by kFrame.top(). For any other window it takes geometry() with the kFrame margins added. The checker uses it in three places. One is the overlap test between windows when keep_ is Keep::ListsAndApart. Another is the frame of a floating window, which must lie inside screen_. The last is the frame of the window that floating window serves, unless that window is the main frame. The rule itself is right. The trouble is only that it is locked inside this class, where nothing else can reach it.

I plan to move the function into the qor namespace, next to qor::ServedWindow, which the checker already calls. Each of the three call sites will then call qor::FrameOf. I am not widening the class's access, because the rule is about windows, not about checking. The maximised case must come across unchanged: only the title-bar strip is added above, with nothing at the sides or bottom. That matters because the checker compares frames with screen_ through contains(), and a maximised window that gained side margins would show up as running off the screen. kFrame has to be visible wherever the function ends up, so I need to check where that constant is declared. OnScreen and Describe stay private, because only the checker uses them.

A test for the shared function should cover both branches. It should give a normal window's frame with all four margins and a maximised window's frame with only the top margin. The checker's existing faults, such as "covers", "runs off the screen" and "floats for no window", should be reported exactly as before.